The upper incomplete gamma function for complex arguments reports no digits lost when the continued fraction is used, yet that path can quietly lose accuracy. The fraction stops once its modulus has settled, so a part much smaller than the other keeps only the digits below that modulus. Gamma(2 + 1e-25 i, 1), for example, loses about 25 digits in one part without any report. This loss should reach the loss meter like the other paths' cancellations do. Separately, the shared Temme coefficient table is a function-local static read from many threads. It should be safe to use from more than one thread.

Today Upper, when FractionConverges holds, builds ComplUpperFraction, evaluates it and multiplies by Exp(-z) * Pow(z, a) without recording anything. The fraction's stopping test is on the modulus of the value. If the real part is around 1 and the imaginary part around 1e-25, the imaginary part is settled only to about the modulus's digits, so most of its own digits are noise. The other branches already meter their cancellations: the finite sum near its zeros, and the E1 differences. This branch is the odd one out, and the header comment describing the methods should say so.

The simplest faithful measure is to treat each part as if it had been computed from something as large as the modulus. I take the modulus as the max of |re| and |im| and call RecordLoss with a complex "size" that is that modulus in each part. The size is zero where the value's part is exactly zero, so an exact zero is not charged an infinite loss. I prefer this to changing the fraction's stopping rule to settle each part separately. That rule could run very long, or fail to stop, when one part is tiny or truly zero. I record the loss on the fraction's value before multiplying by the prefactor, because that is where the loss arises. Exp and Pow should carry the relative error through.

The Temme table is still built by a function-local static. A number's copies share storage through a count that is not atomic, so handing one table to every thread is a problem. I switch it to ThreadCache with Once, matching the Stirling and zeta-coefficient tables, which move to per-thread caches at the same time. A test should check that Gamma(2 + 1e-25 i, 1) meters about 25 digits lost. It should also check that a real-valued fraction case meters none.